The TUNE button should play and name the strings as the guitar is tuned right now. The tuning song it loads carries its own tuning, so a guitarist in dropped D cannot use it to tune to the song they just loaded. The file dialogs also decide "cancelled" by how the answer sorts against the filter pattern, which can misread real answers. Cancelled dialogs should change nothing, and TUNE should follow the strings.

Today tuneCommand leaves the editor, switches to editor mode and loads the tuning song. It then reads the six StringName captions back into a string and passes that string to tuningName for lblright. The song states standard tuning, so loading it replaces whatever altTuning the guitar had before TUNE was pressed. I want to keep g.song.altTuning from before the load and put it back afterwards, so the open strings, the captions and the header all come from the real tuning. Once the name is worked out from the restored tuning, tuningName probably no longer needs to be part of the public header. The dialog check has the same kind of flaw. namesFile treats an answer as a file only when it sorts after request.pattern, so any name that sorts before the pattern is dropped. I'd rather have chooseFile return an optional and take any answer that is present.

In this test file, the lesson-cancel case should cancel with an empty answer, not "*.LSN". That leans on the fake dialog turning "" into no answer, which I still need to check. The per-name tuningName check and the TUNE check should leave here. A test in the tuner tests should step through tunings, song loads, TUNE, reset and close. After each step it should check the open low string's note, the btntune caption and both header labels, so the names stay pinned through real use.